Many of the adapter and logical-drive setters each carry the same hand-written block: take the write handle, report busy if none is available, make one firmware call, turn a failed status into an API error naming the call, and turn any exception into an exception error. The copies are long and risk drifting apart. One file already has a local helper for this pattern, but nothing outside that file can use it. I want every such operation to share one behaviour, with the same results, error texts and side effects as today, and far less repeated code.

Today each of these methods builds a `Ret ret(0)` and opens a try block. It constructs a `FsaWriteHandleGrabber` with `&ret`. If `getAdapterRWHandle()` returns null it calls `vynerror::busy(ret)` and returns. Otherwise it calls one `fsaExports()` entry point, passes a non-success `FSA_STATUS` to `vynerror::apiError` with a fixed call string, and catches everything into `vynerror::exception`. `setDataScrubActive`, both `setDataScrubRate` overloads and `startControllerDiagnostic` spell this out in full. So do the inner parts of `setCopyBack`, and, in the other files, `scanForDrives`, `startBatteryCalibration`, `setAutoFailoverEnabled`, `resetController`, `containerOperation`, `setStripeSize` and `powerManagement`. In this file an anonymous-namespace template `oneCall` already does exactly this for a const `VynAdapter*`, and about a dozen setters use it.

The obvious move is to promote that existing helper and not write a new pattern. I name it `writeHandleCall`, drop the local `oneCall`, and point every caller at it. It keeps the same contract: an owner pointer, a failure string and a callable taking `FsaExports&` and the handle and returning `FSA_STATUS`. The logical-drive code passes a `VynBasicLogicalDrive` as `this`, so the helper can't stay tied to `VynAdapter`. It needs to live where both adapter and logical-drive sources can reach it, probably a shared header, and accept whatever owner types `FsaWriteHandleGrabber` already takes. I still need to check what that constructor really accepts before deciding between a template parameter and a common base pointer.

I considered having each lambda return a `Ret`. Returning the raw status keeps the error mapping in one place and the call strings identical. Methods that fill a request structure, like the data-scrub ones with `FSA_VERIFY_REQUEST` and `faPutLe32`, do that work inside the lambda. The buffer then lives only for the call, and any exception from preparing it still lands in the helper's catch, as it does now. In the two `setDataScrubRate` overloads I hold the long failure string in a local `const char* const` so the call stays readable. The text itself stays the same.

Several cases need care. `scanForDrives` has a side effect: it calls `setRescanPending(true)` only when the call succeeded and `flag` is false. Inside the lambda that must check the status before returning it, so a failure never marks a rescan. `setCopyBack` and `setOrvexaWrite` run a feature check first and keep their own outer try. They assign the helper's result to `ret`, and a nested try is harmless. `setOrvexaRWFactor` validates its range before any handle is taken, and that order stays. The lambdas capture by reference, which is fine because they run synchronously inside the call. `addDriveToOrvexaPool` only needs its over-long `notSupported` line re-wrapped. Its behaviour is untouched.

Beyond this file, the same substitution applies to the adapter task methods and the logical-drive container methods listed above. The rest of the codebase probably has more copies of the block that could move over later. I'll leave those unless they are exact matches, so each swap stays plainly behaviour-preserving.

Tests should pin down four outcomes for a representative method, since they all share one path now. With no write handle available the result is the busy code. A non-success status gives an API error carrying the exact call string, for example "FsaVerifyContainer(x,x)" or "FsaPauseResumeIo(x,x)". A thrown exception inside the callable becomes the exception error. Success returns zero. Separately, `scanForDrives(false)` should set the rescan-pending flag only on success, and `scanForDrives(true)` should never set it.